The parse check only ever runs a `DictionarySource` once on a given object. The parser keeps its members between calls, so a second `parse()` on the same object could still carry errors, notes or handed-on lines from the first, and nothing would catch it.

I want the check to parse the same bytes a second time on the same object. The second run must give exactly what the first gave: the same success, the same errors, and for a sound source the same notes and lines. Anything that reuses a parser depends on this.

Today `parseAs` builds one `DictionarySource` over a `Collected` called `whole` and parses once. It runs `checkResult`, then feeds the same bytes to a second source in pieces and compares the two. `sameResult` takes both sources and both collections and reads `errors()`, `problems()` and `notes()` straight off the live objects. It treats the source as refused when `problems()` is not empty. The streamed success flag is checked on its own, as `streamed.finish() == ok`.

Reading messages off the live object is why I can't simply parse again and reuse `sameResult`. A second `parse()` on `source` overwrites its errors and notes, so there would be nothing left of the first run to compare against. I need a snapshot instead. I'll add a small `Result` that copies `ok`, `errors()`, `notes()` and the collected lines, with a helper that fills it from a source. `sameResult` then compares two such snapshots.

With `ok` inside the snapshot, the success flag joins the one comparison, and the separate `finish() == ok` check goes away. "Refused" is then decided by `!a.ok` rather than by `problems()`. These probably agree, since `checkResult` already ties the two together, but that still needs a look.

The collector is handed to the source by pointer, so before the second parse I reset `whole` to an empty `Collected` in place. Otherwise the second run's lines would pile onto the first's and never compare equal. For a refused source, only `ok` and the errors are compared. Lines handed on before the fault showed are thrown away, so a partial prefix doesn't cause false failures. The streamed comparison keeps reading in pieces of size `step`, and now checks against the same first snapshot.

The test should pin down two things. A second `parse()` on one object matches the first in success and errors, and for a sound source in notes and every headword field. The piecewise read matches that first snapshot too, including its success flag.